When text is dragged from a word processor, which moves it, and dropped on a date box, a refused drop must not report a move. If it does, the source program deletes text that never arrived. An accepted date drop should still be a move. A refused input-method replacement should also leave the field's text unchanged.

Today the test helper `drop` sends enter, move and drop events with no modifiers and returns nothing. The date-box test therefore checks only the box's text and messages. It cannot tell what the dragging program is told. A word processor that drags with a move takes its text away when the answer is a move. If the box refuses "5/7" but still accepts the move, the user loses that text. Some programs read the answer to the drag-move event and others read the drop's, so both have to be checked.

I am extending the shared `drop` helper. An optional `moved` flag sends Shift, which proposes a move. The helper returns Qt::MoveAction if either the move or the drop event was accepted with a move. Otherwise it returns the drop's action, or IgnoreAction when the drop was refused. In the date test, a valid date dropped this way must return MoveAction. The invalid "5/7" must return something other than MoveAction, and it must still leave "05/07/2025" and add the error message. The box's drag handling probably needs fixing so that a rejected drop also rejects the move during the drag-over. The mark-search test gets the same check, and that field's input-method path needs a look too.